In design situation 2, the joint friction that a slip circle picks up from an element-row joint uses one shared normal force for all passes. The pass without variable loads can therefore carry the variable loads into its factor. Each pass should use the joint force of its own load variant, and the description of the circle factor should say so.

The joint normal forces are kept per element row, and sets 3 and 4 both write them. Set 4, the variant with the variable loads, writes last, so the slope pass without those loads reads forces that include them. I am making the force and level two-dimensional, indexed by load variant and joint. The wall check writes into the variant taken from RunIndices.variantFlag, and the slope evaluation reads back through the same mapping. I prefer this to re-running the wall check before each slope pass: it keeps one write per set and makes the coupling explicit. A joint that no segment of the variant ends at keeps 0.

In this file, only the comment above the Bishop factor needs to change. It should say that a situation-2 circle through an element-row joint adds that joint's friction, taken from the normal force of the pass's own variant. The test for joint forces should store both variants and use a sample with variable loads, so that reading the wrong variant fails.